When the output folder cannot take a new file, for example because the user lacks write permission in it or it sits on a read-only file system, the converter notices only at the end. By then every page of the book has been written, and the archive is the first thing that cannot be created. On a big text that wastes a lot of time before the error appears. The run should detect an unwritable output folder before any page is written. It should still report the system's own reason, keep the book already in that folder untouched, and leave nothing behind in that folder.

Today settleTarget builds the target path, checks its length, creates the output folders and records m_targetArchive. It never asks whether the folder accepts a new file. That question is first answered when the archive is opened after writeBook has produced every page under OEBPS. The error text is right ("Failed to build: … Cannot create file … Read-only file system."), but it comes late, and the pages were written for nothing and then discarded.

In settleTarget, right after createFolders, I probe the folder with folderWriteError. If it gives a nonzero errno, I raise the same message the archive step would have raised, built from EFCreateError(target, causeOf(cause)), so the user sees no new wording. I chose this over checking permission bits myself because bits cannot tell a read-only mount from a permission problem, and only a real attempt gives the system's reason. The probe must leave no trace in the folder, so that a folder holding only Book.epub still holds only that file afterwards. It also must not touch the existing book.

A few cases need care. Running as root skips permission checks, so the permission test has to run as an ordinary user and skip when that is impossible. The folder's mode has to be restored afterwards so cleanup works. The read-only mount case already fails with its cause; now it should also fail before OEBPS exists.

For tests, I extend the existing read-only-folder test with an assertion that OEBPS was never created, with the message "pages were written first". I also add a test that sets the output folder to owner read and exec only and runs as an ordinary user. It expects a Failed result, exactly one error event ending in "Permission denied.", and no OEBPS in the work folder. Afterwards the folder should still contain only Book.epub with the old contents. When the events don't match, I print them to stderr, because the check runs inside asOrdinaryUser and only a boolean comes back out.